The engine stop test only exercises effects 1 to 22, even though the catalogue now holds more effects. Any effect beyond 22 could ignore a stop request or fail to deliver the final picture without any test noticing. Every effect in the catalogue should be covered.

EngineStop.EndsTheEffectWithinOneFrame loops over effect numbers 1 through 22. For each one it runs with and without SkipFinalFrame and checks that a stop ends the effect within one frame. The benchmark goals now name effects up to 116, so the test's upper bound no longer matches the catalogue. If I just write a larger literal, it will go stale again the next time effects are added. The catalogue header should be the single source of the count. I'll include trans/catalogue.h and loop up to kEffectCount, which I expect it to declare. I still need to check that kEffectCount is an int32_t-compatible count and that effect numbering starts at 1, so that the inclusive bound is correct.

The test body itself stays the same. The test will now run many more iterations and may take noticeably longer, so I should watch its runtime. The Slides tiny-picture test still hardcodes 22. That is probably intentional, because it targets the slide family.